Running something like `--trace log >> log` clobbers the log. The program opens the named file again, which truncates what the shell is appending to. When a plain file path names the very file standard output or standard error already writes, output should go through that stream, not destroy the file.

OutputFile::open handles "-" and anything streamDescriptor recognizes, meaning /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, followed through links. Those go through openStream. Every other name falls through to windowsDevice and probably to an ordinary open, which truncates. So a regular file that the shell has already attached to stdout or stderr by `>>` gets reopened and wiped. The path alone can't reveal this. I have to compare identities: stat the path, require S_ISREG, then fstat STDOUT_FILENO and STDERR_FILENO and match st_dev and st_ino. Whichever descriptor matches first is returned, so stdout wins when both match.

I keep this apart from streamDescriptor because it answers a different question, "same file", not "a name for a stream". open calls it only when streamDescriptor returns -1. Non-regular files are skipped, so ttys and pipes keep their existing paths. A missing file just returns -1. The Windows build gets a stub that returns -1, and the header needs a declaration. Tests should cover `>> log` with the same log path, a different file, and stderr redirection.